Converting a whole data file in batch mode now writes a start line and an end line to stderr, so the test that insists stderr is empty breaks. The test should accept those two lines and still fail on any other output, so that a clean conversion stays proven silent.

The test ACutDataFileIsConvertedAsFarAsItIsWholeAndSaidIncomplete converts the whole file and checks that r.err is exactly empty. A batch run now logs its own opening line and a closing line, so the empty-string check can no longer pass. Dropping the check would let warnings slip through unnoticed. Matching the full text is not an option either, because the opening line probably carries a time or a path that I cannot pin. So I find " Start: " and the newline that ends that line. Then I require that the next newline after it is the last character of r.err. That leaves room for exactly one more line. That line must contain " End, status 0 (done): converted\n".

If the opening line is missing, find returns npos. The search for the newline then runs from npos, so closing is npos and the ASSERT_NE stops the test with r.err printed. Every new check streams r.err so a failure shows what was actually said. The status assertion and the checks on day.NSU stay as they are. Other tests that expect silent stderr probably need the same change, which I still need to look for.